The run-log unit test file carries two long scenario tests. One checks that an unwritable log is reported once per spell of failures. The other checks that every message and screen line becomes a log line of its own. Both reach into the console message and status code, and the file includes those headers only for them. I want this file cut back to the remaining run-log tests, without those console dependencies. Test files elsewhere are being trimmed the same way, and this one should match.

Today the file defines a `LoggingRun` fixture that pairs a `fake::FakePlatform` with a `qv::Run`. Besides the other run-log tests, it has `UnwritableLogIsReportedOncePerSpellAndTheRunGoesOn` and `EveryMessageAndScreenLineIsALogLineOfItsOwn`. These two drive the screen through `set_colour`, `start_message_line`, `start_transcript_line`, `draw_status_screen` and `pause_ms`. They then compare the console transcript and the log contents against exact strings, down to timestamps such as "2026-12-05 14:07:09". Those calls are probably why "console/messages.h" and "console/status.h" are included here, so both tests and both includes go together.

I am removing the tests outright rather than rewriting them against a narrower interface. The rest of the file only needs the run, the fake log and the startup code. A cut-down version of these scenarios would still need the message and status layer to start lines and draw the screen, so it would keep the dependency I want gone. Other test files are being pared back the same way. They drop the missing-script reader test, several main-cycle scenarios, the `Text` length test, a headless Win32 console test and the date-line test. Keeping this file in step is consistent with that.

Before dropping the includes, I have to check that nothing left in the file still uses those headers. The remaining tests must not call `start_message_line`, `set_colour` or `close_run_log` through them. If `close_run_log` is declared somewhere else, such as the startup header, it can stay in use. The helpers in the anonymous namespace also need a look: `texts_of`, `kRed` and `kLog`. If `kRed` or `texts_of` was used only by these two tests, they become unused. A warnings-as-errors build would then fail, so they should go too. `LoggingRun` itself stays, since the hunk keeps its closing lines.

What these tests pinned down goes with them. That covers the once-per-spell report, messages keeping their colour after the report, the separate log line for a message that filled the last column, and stamping each line with the time it began. Whether any other test covers these still needs checking, and I will note any gap rather than assume there is none. The proof here is that the file builds without the two headers and its remaining tests pass unchanged.